When a \u escape in RTF is followed by its fallback, and that fallback is one of the control symbols \~, \- or \_, the reader treats the symbol as a command instead of as the fallback character. That symbol then either emits an extra character or leaves the skip count unconsumed, which garbles the text that follows. These symbols should count as the single fallback character, just as escaped backslashes and braces already do.

In ParseKeyword, a non-alphabetic character after a backslash is a control symbol. Today, while fSkipCount is above zero, only \\, \{ and \} are taken as fallback characters: fSkipCount is decremented and rtfOK is returned. Every other control symbol is looked up at once, whatever the skip count. But \~ (non-breaking space), \- (optional hyphen) and \_ (non-breaking hyphen) stand for characters of the text, so a writer can put one of them as the \uN fallback. At present such a symbol is handled as a live symbol and probably produces output. The skip count is also left untouched, so a later character is swallowed instead.

The fix is to add '~', '-' and '_' to the existing set of characters tested under fSkipCount > 0. I keep the rule that other control symbols, such as \*, are looked up no matter the skip count. A test should use input like \u160\~ and \u8209\_ to check that exactly one character comes out and the next character survives. It should also check that these symbols outside a fallback still behave as before.